The printout and render tests include project headers by bare file name, such as "printed_pages.h" and "workbook_printout.h". They also refer to printout types and functions through the catch-all `sheet` namespace. That hides which component each dependency belongs to, and it only compiles because many flat include directories are on the path. The printing code should live in its own clearly named area and namespace. The tests should reach it and the report, text and spreadsheet pieces by project-relative paths, so that each dependency's owner is obvious.

Today this cell-text test includes "example_report.h", "printed_pages.h", "result_printout.h" and "workbook_printout.h" as bare names. It builds a `sheet::WorkbookPrintout` from the example workbook, with `PrintedResultSheets(false)`, and writes it out with `sheet::WritePdf`. It then reads page geometry through `sheet::SheetPrintout`. The printout machinery is moving into a `printout` namespace, with headers under printout/ and printout/render/. Result selection goes under report/. The test helper becomes reachable as tests/printout/render/example_report.h. This file has to follow: each include becomes its project-relative path, and `WorkbookPrintout`, `WritePdf` and `SheetPrintout` become `printout::` qualified.

I am not keeping `sheet::` aliases around. A clean rename makes every stale use fail to compile, which is what I want. `PrintedResultSheets` stays unqualified here because the test sits in `nubera::testing_render`, and name lookup probably finds it in the enclosing `nubera` namespace. That needs a check against the report header. The sibling tests need the same treatment: the summary-diagram test, the printed-PDF test and the result-printout test. The result-printout test also moves out of `nubera::sheet`. Workbook types like `sheet::Workbook`, `sheet::Worksheet` and `sheet::LineShape` stay in `sheet`. No behaviour changes, so the existing assertions stay as they are. They still check that `WritePdf` returns an empty error and that words land where `OnPaper` puts them on page `kBlockPage`. The test passes if it still compiles and passes unchanged after the move.